The prompt interface that project commands receive does two jobs. It asks the user questions: names, confirmations, which archive to open. It also tells the shell to redraw the current-project panel and rebuild the structure tree. Those are different concerns, and mixing them makes the interface harder to reason about. A test double that only scripts answers still has to count redraws, and shell code that only redraws has to go through the prompt object. Dialogs and view refreshes should be separate collaborators, each passed to a command on its own, with the same observable behaviour as today.

Today `UserPrompts` carries the dialog methods and also `refreshProjectView` and `rebuildStructureTree`. In the archive command tests, `ScriptedPrompts` overrides both groups. It feeds `typed` and `answers`, and records `asked` and `dialogs`. It also bumps `refreshes` and `rebuilds` whenever the command asks for a redraw. `projectCommand(id, ui_, clock)` therefore gets everything through one object. On the shell side, the project-view and structure-pane tests reach the redraws through `shellPrompts()`.

The root issue is that redrawing is not a prompt. Nothing is asked of the user when the project panel is refreshed after a load or a save-as. Keeping these methods on the prompt interface ties the question-asking to the redraw logic. It also forces every prompt implementation to know about views. I want a separate `ProjectViews` interface holding the two refresh operations, with `projectCommand` taking it as an extra parameter next to the prompts. The shell probably gets a matching `shellViews()` accessor from a new views header, and the shell tests already switch to calling it.

I could leave the methods on `UserPrompts` and add a second interface that it inherits, but that keeps the coupling in the type the commands receive. Passing views explicitly makes it visible at each call site which commands may touch the display, and lets a test give a fresh counter per run. For the fixture I split the double in two. `ScriptedPrompts` keeps the dialog scripting, and a new `CountedViews` owns `refreshes` and `rebuilds`. The `run` helper resets both `ui_` and `views_` before each call, so counts never leak between runs within one test. This matters for the load test, which calls `run` twice and checks zero redraws after the first call and then exactly one refresh and one rebuild after the second.

Behaviour must not change, and the existing expectations pin that down once they read from `views_`. Creating a new project refreshes once. Loading the already-open project redraws nothing at all. Loading a different project refreshes once and rebuilds once. Saving under a new name refreshes once. A failed create or save-as leaves refreshes at zero. `expectUntouched` still demands that the sum of refreshes and rebuilds is zero alongside an unchanged tree and snapshot. I keep these numbers as they are. They are the contract, and the split should only move where they are counted.

Beyond this file, the command implementation needs its signature updated to take the views and to call them instead of the prompts. Every production caller of `projectCommand` has to pass the shell's views object. The shell's concrete prompt class probably sheds the two methods into a views class, and the old header reference in the shell tests moves to the views header. I still need to check whether any other command or caller invokes the refresh methods through prompts, since removing them from `UserPrompts` will break such code at compile time. That is welcome, because it finds every site.

The tests should keep asserting exact counts rather than merely "at least one". A double redraw or a redraw on a failed path would then show up as a regression. The shell tests should keep proving that the real views object rebuilds the tree and clears the selection before deleting items.